Today revocation checking stops at the signer and at most its CA certificate. A chain with more CA levels can contain a revoked certificate higher up that nobody notices. This applies to signatures, document time-stamps and signers' time-stamps alike. Every certificate in a validated chain, except its trust anchor, should be checked. Whichever one is revoked should be reported at its own level. In the certificate dialog, that certificate's row in the chain tree should read as revoked, shown in red, with an explanation on hover. The other rows keep just their names. Users need to see exactly which link of the chain failed.

The current signer-side check, CheckSignerRevocation, takes the signer, its issuer and that issuer's issuer. It checks the signer against its issuer's CRL, then checks the issuer only when a third certificate is known. It records crlChecked and revoked in signerChain[0] and signerChain[1] and returns "Signer certificate: …" or "CA certificate: …". Anything above depth one is never looked at. CrlPresence also inspects only the first two entries. In a PKI with an issuing CA, a policy CA and a root, a revoked policy CA therefore goes unreported.

The fix belongs in a chain-wide revocation routine that walks the validated chain up to, but not including, the anchor. It gets the chain, the carried certificates, the stores and the result's chain entries. It fills crlChecked and revoked for each entry and names the level in the returned text. The two-slot special casing would only grow into three- and four-slot special casing, so one loop over the chain is simpler. It also lets the three paths that build a chain share it. The wait budget still needs the time-stamp authority's later URLs held back so that a hanging point low in the chain cannot starve the checks above it. The CRL status output also has to reflect whether any entry carried a CRL.

In the dialog, each row of the chain tree already comes from a CertChainEntry. Once any entry can carry revoked = 1, I want the test for the dialog to pin down that the mark follows the entry and not a fixed position. The signer plus intermediate plus root fixture is now built in two tests, so I'm giving Chain a helper, OfFixtureSigner, that adds the three fixture certificates with their roles. The existing summary test then uses that helper too.

The new test sets crlChecked and revoked on entries[1], the intermediate, and opens CPdfShowCertDlg. It expects the root item to read "Ovidex Test Root CA" and the intermediate to read "Ovidex Test Intermediate CA  (revoked)", with two spaces before the parenthesis. The signer stays "Ovidex Test Signer RSA". The intermediate's foreground colour must differ from the signer's, and its tooltip must be non-empty. The tree is reached by the object name "2400" and walked through topLevelItem(0) and its nested children. This checks that marking lands at the middle level rather than only at the signer, and that neighbouring rows stay plain.